Converting with two offices at once has no end-to-end coverage yet. I want to be sure the parallel run behaves like the single-office one while the user keeps working with the list. Reordering and removing rows mid-run must still convert every checked task exactly once, and must never convert a removed or unchecked row. Stopping must let the tasks already in progress finish, hand out nothing new, and leave no office process running. The status text should show that two run at once. Without this, a double conversion or a leftover office could go unnoticed.

The real-conversion tests drive a run through the window and check the rows, the log pane, the produced files and that `Descendants()` is empty afterwards. The closing-during-a-run test already does this for a single office. `SetRunSessions` lets a run use more than one office, and that path is where things most likely go wrong. Two workers take tasks from the same list, so a reorder or removal mid-run could hand a row out twice, skip one, or convert one the user just deleted. A stop must also reach both offices and end both of them.

The first test adds ten rtf documents and unchecks the ninth. It hooks `currentItemChanged` so that when the run reaches 2.rtf, the user actions fire. Those actions move the last row to the top with nine `MoveTaskUp` calls, move the eighth row up once, then select 7.rtf alone and call `RemoveSelectedTasks`. I queue them with `QTimer::singleShot(0, ...)` rather than running them inside the signal. That way they happen from the event loop, as real clicks would, and not while the window is still switching the current item. A `changed` flag makes the hook fire only once, and `ASSERT_TRUE(changed)` fails loudly if the run never reached 2.rtf.

I check outcomes the user can see rather than any internal queue, so the test survives changes to how work is handed out. Nine rows remain, and 10.rtf sits at the top. Each of 1–6, 8 and 10 is named in exactly one pane line and has its html file. Neither 7 nor 9 is named or produced. The pane has eight lines in total. Every row is Done and unchecked, except 9.rtf, which stays Ready. Some text in `panel1` ends with ", 2 at once", and no office remains. For counting pane lines I add a small `LinesNaming` helper built on `std::count_if`. It requires the source path to have a space on each side, probably so a path only counts when it appears as a separate word. With `std::any_of` also used, the file now needs `<algorithm>`.

The second test adds eight documents and waits until the current item is row 2 while converting. It then queues `StopConversion` the same way. Afterwards the window must not be converting, and no row may be a Failure. Done rows must be unchecked and every other row still checked. Row 8 must be Ready, and the pane must hold one line per finished task.

Timing is the hard part here. With two offices, by the time the stop is seen one more task may already have been handed out. So I only require between two and three Done rows, which covers the two in progress plus at most one more. An exact count would make the test flaky. The first test has a similar race: the moves happen while the offices keep working. So its expectations only cover the final set of converted tasks, never their order. The one order check is the final row order, which the user fully controls.

Whether the run logic already handles all of this still needs a look. If a removed row can be picked up, or a moved row converted twice, the handing-out code will have to change along with these tests. Both tests end by requiring `Descendants()` to be empty, because a leftover office is the failure a user would notice least.